The write-procedure tests break whenever an exchange repeats itself at once. That happens when a timer tick falls due during a pause and ends the first wait immediately. The run is still correct, but the tests fail because they pin exact call counts, positions in the sent list, total telegram counts and the full progress history. They should check what matters instead: which telegrams reach the bus and in what order, how often each table byte goes out, and where the bar starts and ends. Failures should also name the parameter case that failed.

Today the full-run test builds the exact list of frames on the bus, with the address check written out three times, and compares it to the whole bus history. It then indexes rig.sent from 7 to 22 to check that table writes never wait, and compares the complete progressHistory, every 0 and 96 included. The decline cases carry a total telegram count per case (6, 22, 24). The port-failure cases break the line at a call index and then compare rig.sent.size() to a fixed total. The nested-buttons test expects exactly seven sent calls. All of these depend on how many times each exchange happens to run. A timer tick that falls due during a pause can end the first wait at once, so the same call is repeated, and every index and total after it shifts.

My fix is to separate order from multiplicity. The shared helper telegramsSent currently collapses runs of equal neighbours. I want it to return every text in order, and I want the collapsing to live in its own function, distinct, so each test decides which view it needs. The full run then compares distinct(telegramsOnBus(scene)) to a short expected list: check, search, the device's answer BC1101FFFE610140, the assignment, 16 table bytes from 0x002F down, two programs and the input mode. It counts separately that the address check appears three times on the bus and that each table byte appears exactly once. The search entry uses the read telegram as it looks on the bus. I am not sure how that form differs from AddressRead itself, so I should look at asOnBus before relying on it.

For the wait limit, I stop indexing and go over every sent call whose telegram starts with B0. Each one must equal a SentTelegram with that text, -1, 255 and 2, and there must be exactly 16 of them. That pins the wait fields as one value, not just waitLimit. For the bar I check three things: the stage 1 and 2 prefix 0, 32, 64, 96, 96, 0, 19, 38, 96, 0; that the table rise of 0 then 6 per byte appears as a contiguous run; and that the last value is 96. Steps and pauses keep their exact checks.

The decline cases lose their telegram count. Instead they count frames starting with B0FFFE1105644281, which must be 16 or 0 depending on tableWritten. They check that the first program frame is present exactly when programsWritten holds, and that the input-mode frame never appears. The port-failure cases need to break the line at a telegram instead of at a call number. For that, beforeCall gets the telegram text as a second argument, and its existing user in the group-switching test has to take the new signature. Each case then states how many attempts the failing telegram gets: one for the check, search and table bytes, three for the assignment, programs and input mode. The last call sent must be the failing telegram, which shows that nothing is sent after the failure. Failing at 0x0027 leaves eight bytes written, 0x002F down to 0x0028. The nested-buttons test compares the distinct sent sequence to check, read, listening (the empty text) and assignment.

The read-procedure tests share these helpers. They now have to call distinct explicitly where they relied on telegramsSent collapsing repeats, and they should get the same looser treatment of listening calls and the bar.

Finally, I give both case structs a PrintTo that prints the case name, so a failing parameter shows as GroupTable or MiddleOfTable in the output instead of a dump of bytes.